In the Add IP Filter dialog, an address such as "10.0.0.*" is accepted without complaint and goes into the IP list. The filter cannot read entries with "*", so they exclude nothing, and the user thinks traffic is filtered when it is not. Such an entry should be refused with an error that explains why and shows the equivalent range form the filter does read, for example "10.0.0.0,255". The dialog should stay open so the user can correct the entry.

Today acceptEntry reads the address and, when the range choice is checked, the last octet. It passes both to profiles::addIpFilter and then always calls accept(). addIpFilter builds "address" or "address,lastOctet" and appends it unless the list already has it. Nothing looks for "*", so a wildcard entry lands in the list even though the filter ignores it. The header comment even says the fields are not checked further.

The check belongs in addIpFilter, which already returns a ListAddition and, judging by the sub-web case, can report a refusal. That keeps the rule in one place and available to the command-line filter path as well. A file-based import of an IP list could reuse the same refusal text through a helper that scans the lines. The dialog then only has to act on a Refused outcome: show the message as an error and return without accept(), so the dialog stays open and listText is untouched. To show that message, the dialog needs a Messages reference. That changes its constructor, so ProfileEditor::addAddressEntry has to pass session_.messages(), and every test that builds the dialog needs a messages fixture.

For the message, when "*" is only the final octet after a dot, I can spell out the concrete range: prefix plus "0 through" prefix plus "255", and the form prefix "0,255". Any other wildcard placement gets a generic explanation that only the last octet can be a range. The test should pin down four things. The earlier valid additions record no messages. For "10.0.0.*" the exact error text is shown with kind Error. result() stays 0, meaning the dialog is still open. The list text is unchanged.